The fitting-control record for a region's simple surface lacks the weight value that sits between the span counts and the two smoothing weights. The record should carry it (normally 1.0) so the control values it describes are complete and line up.

SimpleFitCtrl currently holds degrees, continuity, span counts and then wgtu/wgtv directly after nsegv. The per-region control data probably carries a plain weight between the spans and the smoothing weights. If so, anything that maps or fills this struct in order would put the wrong number into wgtu, and every later field would be off by one. I'll add a double weight at exactly that position, not at the end, because its place in the order is the point. No fitter reads it, so I'll say that in the field comment and mention it in the struct's header comment.

Putting a member in the middle changes order and size. So I still need to check every aggregate initializer of SimpleFitCtrl, which would now place the first smoothing weight into weight. I also need to check any code that copies it by size or offset. A test should confirm that a typical region reads weight 1.0 while wgtu and wgtv stay 20.0, and that unused regions stay all zero.